The category table descriptions (top, middle and small categories, and packaging) build their scan and copy settings from long positional brace lists. Each keyed copy entry holds four strings in a row, two of which are often identical field names, followed by a copy mode and a bare true/false. Each paged scan entry has a page size, a bound, a log mode, an end message and another bare boolean. A reviewer cannot tell which value is which, and a swapped argument would compile without complaint. Every value should be labelled by its field, and the download behaviour must stay exactly the same.

Each table description is an aggregate. kTopCategories and kMiddleCategories pair a whole-table SELECT with a keyed copy spec. kSmallCategories and kPackaging each carry a PagedScanSpec, a keyed copy spec and a third spec. That third spec already uses designated fields (.from, .key, .keyField, and .filter for packaging). The other two specs are still positional, so the same entry ends up half named and half anonymous.

The risk sits in the keyed copy spec. Its fields are table, keyedSelectPrefix, keyField, probeField, copy and logKeyedSelect. keyField and probeField sit next to each other and share a type. In every table here they hold the same column, for example "TOP_ITEMID" twice or "SAL_BARCODE" twice. Because the values match, a swap does no harm today. But the first table whose key and probe columns differ would make a swap a silent bug. The trailing boolean has the same problem: true for the top and middle categories, false for small categories and packaging, with nothing at the call site saying what it controls. In PagedScanSpec, refreshAfterPage is false for small categories and true for packaging, and it is just as anonymous. pageSize (100 or 10) and pageBound (kBoundOfHundreds or kBoundOfTens) have to agree, and that is much easier to check when both are labelled.

I am choosing designated initializers over per-field comments or small factory functions. Comments can drift from the code, and a factory only moves the positional call somewhere else. With designated initializers the compiler checks every name. In C++20 they must also follow declaration order, so writing them out confirms the field order I believe the struct has. If any name or the order is wrong, the build fails instead of the values shifting. I will write every field out, including the false booleans, even where a default might exist, so each entry reads the same and nothing depends on a default value.

There are a few practical points. Designated and positional initializers cannot be mixed inside one brace list, so each inner spec has to be converted completely. The statements member takes a nested brace list of two or four SQL strings. I keep that list exactly as it is and only add .statements = in front. The SQL text, the "{offset}" and "{date}" placeholders, and the end messages such as "pd_itemid data finished..!" must stay byte-for-byte identical, including the trailing space in some SELECTs. The outer WholeTable and PagedTable initializers stay positional, because their members are distinct types and are less likely to be confused.

The same spec types are also built elsewhere, most likely in the bill queue definitions, which pass paged scan settings in the same positional form. Those should get the same treatment so the whole engine follows one style. Other aggregates built the same way, such as the bill kind descriptions, probably deserve a look too.

Nothing should change at runtime, so tests should confirm equivalence rather than new behaviour. A useful test reads back a few fields from these constants and checks them: that kSmallCategories has pageSize 100 and refreshAfterPage false, that kPackaging has refreshAfterPage true, and that keyField and probeField hold the expected column for each table. Existing download tests should then pass unchanged.